The SIMD decimation path in PolyphaseResampler::decimate is slower than it should be for the factors we actually use. For each block of four outputs it walks a table of tap offsets that is rebuilt on every call, so every load goes through an indirect, run-time offset. Downsampling by 4 with 20 taps is the common case, and by 2 with 10 taps is close behind. These should run as fast as the compiler can make them. Output must match the current results, and every other factor and tap count must keep working exactly as it does now.

Today decimate splits the window into M phase rows of length stride. It then fills an offsets array of size kMaxTaps, where offsets[k] = (i % M) * stride + i / M with i = N - 1 + M - k. The four-wide loop sums downCoef[k] * loadFour(phases + offsets[k] + g) over k. M and N are run-time values, so the inner loop has a variable trip count and each load reads its offset from memory. The compiler cannot unroll it well, and it cannot fold (i % M) and i / M into the address arithmetic.

For the two usual cases I want a function template with M and N as template parameters. Then first = N - 1 + M is a constexpr, the loop bound is fixed, and with an unroll pragma each phase row index and column shift becomes a constant. stride stays a run-time value, so each load is still a base pointer plus a multiple of stride plus a constant, which is cheap. I also want to splat the coefficients into FourFloats once, before the group loop, rather than broadcasting downCoef[k] every iteration. The alternative of making decimate itself a template would push M and N into the class interface. Caching the offsets per instance would still leave the loop opaque to the compiler. Dispatching on (M, N) == (4, 20) and (2, 10), and keeping the existing offsets loop as the fallback, leaves the general path unchanged.

The template returns how many outputs it wrote, which is groups rounded down to a multiple of 4. The existing scalar tail loop then continues from g and covers the leftovers as before. The declaration goes into the private section of the header next to interpolateFourPhasesAtATime, and its output pointer is already offset by produced. The coefficient array is sized N, so it stays well within bounds for N up to 20. Summation order over k is the same as the generic loop, so results should be bit-identical as long as the compiler doesn't reassociate.

Tests should compare decimate against decimateReference for M=4/N=20 and M=2/N=10, plus at least one factor that takes the fallback. They should use block sizes whose group counts are not multiples of four, including fewer than four groups, so the tail path and the returned g are both exercised. The comparison should check outputs sample by sample across several consecutive calls, so history handling is covered too.